When --to-srgb is left on auto, a wide-gamut picture such as an Adobe RGB JPEG should come out as sRGB pixels whenever the target writer drops the colour profile. Only some of those writers are covered today. JPEG 2000, PAM, XCF, OpenRaster and Motion JPEG AVI writers can lose the profile and leave the Adobe RGB values in place, so the colours shift when the file is viewed. Every writer that drops the profile should get converted pixels. Writers that keep the profile, such as PNG, should get the pixels unchanged.

The host already knows, per extension, which plug-in writes it and what it answers to flt_CheckSave, including deep_bits. What it has no way to learn is whether that writer carries an ICC profile through. So under auto the decision to convert rests on assumptions about the format rather than on anything the writer says. That is probably why only a few targets get the lcms conversion while the others pass wide-gamut values through with no profile. The fix is for each writer to state what it keeps: a keeps field on the save answer, a VT_KEEPS_DECLARED bit that separates "not said" from "keeps nothing", and a table form so that one plug-in can answer differently per extension. The host then converts when the declared keeps lack the profile bit.

I prefer a declared answer over a host-side list of extensions. A host list would have to know every plug-in and would go stale as soon as one changes. Plug-ins that declare nothing keep the host's old behaviour, so existing plug-ins don't change. The native format declares everything it keeps. Best also remembers the whole write answer, not just the score, so the keeps flags reach the conversion step. The format listing gains a writers section showing bits and keeps, and the help table grows two columns. The listing test compares the help as the build produces it, which suggests the table is probably generated from the plug-ins rather than edited by hand.

The test has to give a reference that doesn't depend on our own colour code. I make an sRGB JPEG, tag and convert it to Adobe RGB with jpgicc, and read its raw values with --to-srgb off. I then push those values through transicc with the Adobe profile to *sRGB, clamp and round to bytes, and save the result as a PPM. The test skips if liblcms2-utils is missing.

For each target I write the Adobe picture and write the reference picture through the same writer with the same settings, then compare the two decoded with --to-srgb off. Both pass through the same lossy coding, so codec loss largely cancels and a PSNR of at least 45 is a fair bar. Motion JPEG needs fmx_AVI.quality=100 so that a colour step of one survives. PNG is the control case. It keeps the profile, so its output must match the raw Adobe values, which proves auto does not convert when nothing is lost.

Edge cases I still need to check: the byte counts of the two decoded pictures must match before the PSNR is computed, and a table row with a null extension must stand for every other extension the plug-in writes. The plug-ins behind .jp2, .pam, .xcf, .ora and .avi each still need a look, so I can confirm they declare keeps without the profile bit.